The include block of the window host source has drifted. It pulls in fcntl.h, unistd.h and vector, which it no longer appears to use. Its project headers are out of alphabetical order, and a stray blank line follows TicksSinceMidnight. Tidy this so the file reads cleanly, with no change in behaviour.

The file includes fcntl.h and unistd.h beside SDL.h and vector among the standard headers. I believe these are left over from code that has since moved out of this file into the host/window_* helpers, but I still need to grep the file for open, fcntl, read, write, close and std::vector before dropping them. The project includes are out of order: input_queue.h, signals.h, window_keys.h and window_x11.h sit in a late group after window_timing.h. I'll fold them into one alphabetical run so input_queue.h and signals.h come before window_frame.h, window_keys.h comes before window_quiet.h, and window_x11.h comes after window_view.h.

There is also a doubled blank line after TicksSinceMidnight that I'll collapse before the forward declaration of WindowHost. The one risk is a lost transitive include: if another header relied on vector or unistd.h arriving through this file, the build breaks. That makes a clean build on every platform the real check. No test exercises include order, so the existing suite passing unchanged is enough.